Today every camera reports other players under the team name stored in the game state. A test or a simulated agent sometimes needs one agent to see the teams under other names, for example "its own side" and "the opponent", without renaming the teams themselves. Each agent's camera should be able to map team names to the names it reports, with unmapped teams keeping their real name.

In SeePlayers the VisionPerceptor adds the "team" entry straight from info->teamName, so every agent's perception names the teams exactly as the game state does. I want a per-camera mapping held in a std::map member. A small helper looks the name up and returns either the mapped value or the original name. Because it returns a const reference, the unmapped case hands back the caller's string, which is fine here since info->teamName outlives the AddNamed call. I keep the game state's names untouched because referee logic and other agents depend on them. Renaming teams globally would not give agents differing views.

The field simulation needs a way to reach an agent's cameras. It walks the agent aspect's descendants of type VisionPerceptor and sets the view on each, and it does nothing for an unknown id. A test should check three things. A mapped team appears under its new name in that agent's see message. An unmapped team keeps its real name. Another agent's perception is unchanged.